The sweep screens test only covers the band-pass frequency sweep and the level sweep. It never exercises the amplifier tab or the gain-compensation offset window, so regressions there go unnoticed. This matters because both screens have just had layout and enabling fixes. The amplifier controls now keep their enabled state correctly when another make of generator is in use, the reading labels no longer force whole-tab repaints, and the offset diagram's generator box is wider. The wanted outcome is coverage that runs a real amplifier frequency sweep, checks the result count, and captures screenshots of the amplifier results and the offset window for review.

The screens test today has two slots, each building a TestBench, opening srcswp, driving it and saving a grab. Nothing touches tab 5, where the amplifier test lives, or the GainComp dialog. I want a third slot that reaches both screens.

To get a meaningful plot, the simulated meter needs a device under test that actually compresses. I'll attach a sim_sweep::AmplifierPath to the bench with a negative gain slope and a positive P1 slope, and a no-compression window of 3.3 to 3.6 GHz. That gives the compression-versus-frequency graph some shape and a gap in it, so the screenshot shows real content rather than a flat line. The meter model is set to RQ5822K on a GPIB link, like the other tests set up their bench.

The drive sequence is as follows. Turn RF on. Pick the second level type. Set a level sweep from -30 to 0 and refresh the x axis. Switch to tab 5, enable the frequency sweep by calling Amp_Freq_Sweep_Check_Click explicitly after setChecked, and set the range to 1–6 GHz in 0.1 steps before clicking Run_amp_test.

Steps of 0.1 from 1 to 6 give 51 points, and asserting exactly 51 in amp_results pins down both the step loop's inclusive end and that each step produced a result. That means I depend on other_synth being false in this setup. Otherwise the stop and step fields stay disabled by set_amp_controls_enabled and Form_Load, and I should check the test bench default. After the run I toggle the comp-frequency graph and move Amp_Cursor_Scrollbar to 20 so the cursor readout is visible in the grab. That is why QScrollBar and QPushButton are included.

For the offset window I construct a GainComp directly, show it, wait for exposure and grab it. This captures the redrawn diagram with the widened Signal Generator box. Both grabs use qWaitForWindowExposed plus a short wait, matching the earlier slots. Cleanup closes the dialog and calls menuExit_Click, then flushes deferred deletes. Unlike level_sweep I won't assert the pointer is null afterward, since the amplifier run may probably leave something holding on. That is worth a look, but it is not what this test is for.